When two archive members share a file name in different folders (a/readme and b/readme), viewing one and then the other shows the first one's content. The copy left in the window's directory for the earlier viewer is taken as the second member's extraction. Viewing or editing a member should always show that member's own content. A same-named file left by a twin, by an Exec extraction, or by a pattern match should never stand in for it.

FetchCurrent builds the copy path from the directory and the bare file name. It extracts only when that path is not Occupied. So when a/readme has been viewed, the copy named readme is still there, and fetching b/readme skips extraction and hands back a/readme's content. The same happens with files that an Exec extraction put in the window directory, or that the archiver pulled in when it read a name as a pattern. The name alone cannot tell whose copy it is. The record has to remember which member the copy was fetched for. I'll add record.fetched and set it to record.current after a successful fetch. Before extracting, I remove the copy unless fetched or edited already equals current, so a member's own copy, and an edited one especially, is reused and not lost. RelistArchive resets fetched along with current. ExtractMarked resets it when execExtract writes into windowDir, because that run may overwrite the copy.

The test views a/readme with Enter, then views b/readme by the same name and checks that the copy holds b's content. Edit afterwards must keep b/readme current and leave the copy as b's.